When someone logs on as a user who owns no objects, for example with operating-system credentials or as an application's account, the object list opens on that user's empty schema. They then have to hunt through the tree for the schema that actually holds the work. The list should open on the busiest non-Oracle schema instead. If there is no such schema, it should keep today's behaviour.

Today, after logon, TfrmObject sets up the caption and reads settings such as UserDisplayMode. The tree builder, BuildTreeNodes, selects the login user's node in by-user sort. Nothing checks whether that schema has anything in it. The tree input is gaining an OpenUser field, and a pure SchemaToOpen helper picks the schema with the most objects from owner counts. It skips Oracle's own accounts and APEX_/FLOWS_ schemas, and on a tie it takes the smaller name. So in this file I only need to gather the data and store the result in m_openUser, which probably still has to be passed into the tree input where that is built.

I first run a cheap probe on USER_OBJECTS with ROWNUM = 1. Only when it shows nothing owned do I pay for the ALL_OBJECTS GROUP BY OWNER count. Any std::exception clears m_openUser, so a server that refuses these views just falls back to the login user. The builder already falls back when the chosen schema is hidden or missing, and the tests cover that, along with the exclusions and tie-breaking in SchemaToOpen.